When two workstations book at the same time, a booking made through the booking dialog can run into the other machine's booking in a deadlock. It should be retried, not fail. The returned key must belong to our own booking. It must also be possible to run a booking on a connection other than the main one, so this case can be tested.

EloMent today books `felorak` half-hour slots starting at `ora` on the main connection. It returns the key of the last row stored, or -1 when nothing was stored, and a database error comes out as DbHiba. If another workstation books at the same moment, the server can choose our transaction as the deadlock victim. The whole booking then fails, even though trying it again would succeed. Retrying it means running the booking again as a whole on the same connection. It should not continue partway through the slots.

I add a QSqlDatabase parameter that defaults to Kapcsolat::fo(), so existing callers do not change. That needs Kapcsolat.h in the header. The key is the other risk: if it is taken from a last-insert value that the other session can affect, or from the failed attempt, it could point at a foreign row. The test has a second thread book on its own connection opened with Kapcsolat::nyit, while we make 150 bookings of two slots from slot 20. It checks that each returned key is our row on asztal 1 with ora 21, that the other thread booked something, and that neither side raised an error.